An Image can only be created blank at a given width and height, so pixels that have already been decoded, such as a glTF texture or a PNG, cannot be wrapped in one without copying them in pixel by pixel. I want Image to be constructible directly from decoded RGBA bytes.

Image has a single constructor taking width and height. It sizes pixels_ to width × height × 4 bytes and zero-fills them, and set() writes one pixel at a time through toByte. The glTF importer work and its tests deal with images that are already decoded, and pushing those back through set() would mean converting bytes to Colour and back again. I'll add a second constructor that takes a std::vector<u8> by value and moves it into pixels_. That avoids a copy when the caller hands the buffer over. The header comment gives the layout: width × height × 4 bytes, rows top to bottom.

One edge case is a buffer whose length doesn't match. Rather than trusting the caller, I resize pixels_ to the expected size, zero-filling if it is short and truncating if it is long. That keeps set() and the other accessors, which index from width_, inside the buffer. A test should check that an exact buffer round-trips unchanged and that a short one comes out padded with zeros.